The scripted test dialogs answer a question nobody prepared in three separate places, each with its own local variable and condition. The rule, that it reads as "Abbrechen" or "Nein", is written down nowhere. As the window tests are consolidated, this fallback should be stated once, read at a glance, and kept exactly as it is.

Today InputBox, AskYesNo and AskOkCancel each call take with their Kind, title and text, keep the optional Answer, and then decide by hand. InputBox gives back nullopt when nothing was scripted and otherwise the answer's text. The two yes/no questions return a && a->yes. The outcome is sensible, but it is spread over three bodies and never named. I want each body to read the same way: take the answer, or fall back to a default Answer, and read its field. A comment above the three will say that an unprepared question means "Abbrechen" or "Nein".

This only keeps the behaviour if a default Answer has an empty text and yes false. I still need to check that in the Answer declaration before I rely on it. Reading .text from the value_or result moves the optional string, so no dangling reference comes back. The tests reworked alongside, such as the main window and data input flows now run through the shared window test header, probably depend on this fallback. They should keep passing unchanged, and one worth keeping is an unscripted AskYesNo returning false and an unscripted InputBox returning no text.